The carver cannot recover WebP or GdkPixdata pictures. Today a WebP is a RIFF, so it is reported as a wav sound, or it stays raw. The scan should recognise WebP and GdkPixdata as pictures. Each position should yield exactly one find of one type, so a RIFF is never counted both as a WebP and as a wav.

Right now each pass looks only at its row's magic. magic_sweep::note takes the first row whose magic matches at a position. The search passes report every place their magic occurs. That works only while no two rows share a magic. Adding a webp row with magic "RIFF" next to wav means the first-match sweep hands every RIFF to wav, and the per-row passes would report a WEBP RIFF twice. So I give signature a form and form_at. A new row_matches checks the magic and, if a form is set, that form at pos + form_at. Both checks are bounds-checked so a short tail cannot run past the data. row_claiming prefers a row whose form the bytes hold, and falls back to the first formless match. The result then does not depend on table order.

The sweep and both pass loops use row_claiming and skip positions another row claims. pattern_reach has to cover form_at plus the form's length, so I derive it from the table rather than keep the fixed 7. The block reader loads enough bytes before calling row_claiming. Tests should pin these down: a RIFF WEBP is one webp find and no wav find, another RIFF form stays wav and raw, and a truncated RIFF near the end of the image is read safely.